When a chart is saved to a file under a name that differs from an existing picture only in letter case (typing "CHART" or "CHART.jpg" beside chart.JPG), the save should ask about that picture. On Yes it should replace it, leaving one picture of that name in the folder, not a second file. Other export dialogs need the same behaviour.

The chart test already covers an old picture, chart.JPG, being asked about when the user types "out/chart" or "out/chart.jpg". Answering No keeps it. Answering Yes with "out/chart" replaces it. What the test doesn't cover is a name whose stem is in other capitals. I want "out/CHART" added to the No loop, so the question is put and the old content survives. I also want a Yes case with "out/CHART.jpg" that checks two things: the folder lists only "chart.JPG", and its content is no longer "old picture". After that I write the old picture back so the existing Yes case with "out/chart" still starts from the same state.

The point is that the file the question names is the file that gets overwritten. That holds even on a case-sensitive file system, where a naive write would leave CHART.jpg beside chart.JPG. So the save path probably needs to resolve the typed name to the matching existing file before writing, rather than just comparing names case-insensitively for the question. The same rule is being pinned down for the data export, the Top 150 export, the workbook plans and exports, and the trade statistics export, so the resolving logic likely belongs in shared code that each dialog uses.